The "Copied …" news bubble can say the wrong thing. Whether a put is reported as Copied or only Offered is decided by the clipboard, which cannot tell what set the put off. A put from a screen reader's press, where no real input comes with it, is reported as though it came from a click. On Wayland, where such a put cannot be checked, it should read "Offered … to the clipboard". The same problem applies to the new kinds of triggers, such as keyboard shortcuts and presses. The news should be decided by what actually triggered the procedure, and it should still show below that trigger's control.

Right now the clipboard's copied signal carries both the text and a How, which the clipboard works out itself in reportedHow. CopyNews connects to that signal in its constructor. It shows the news below whatever control a CopyNews::Place has recorded, and EventBinding::deliver holds a Place while it dispatches a notification. A put made with no Place active is dropped. So the clipboard guesses how the put was made, and the news guesses where it belongs. The binding is the only party that knows both, because it knows the row's trigger and its control. With triggers widening beyond widget signals to presses and key sequences, the clipboard's guess about input no longer holds.

I'll shrink the clipboard's report to copied(text). The How enum moves onto CopyNews, and CopyNews becomes a passive bubble that is simply told things. In EventBinding, a single dispatch(row, control) connects to the clipboard's copied signal for the duration of the procedure and then disconnects. The How is chosen as Copied when comesWithInput(trigger) is true or when platform::qt::checksCopiesWithoutInput() holds, and Offered otherwise. I could keep an RAII Place and look up the current trigger from CopyNews instead. But a scoped connection keeps the knowledge in the binding and removes the shared mutable pointer. I start listening inside m_dispatch.run so that even a failure to connect is reported like any other procedure failure rather than thrown. Disconnecting a default-constructed Connection, which is what happens when nothing connected, is harmless.

For edge cases, load passes no control, so nothing listens. Form_Load copies nothing, and the window isn't shown yet anyway. A nested notification inside a procedure adds a second listener while the outer one is still live. Qt calls slots in connection order, so the inner tell probably comes last and the news ends up below the inner control, roughly as the old Place did. That is worth checking. The lambda captures the control by reference, which is fine because it is disconnected before dispatch returns. A put made outside any dispatch still produces no news.

The constructor also changes: the binding now takes the QtClipboard, and connectNotification becomes connectTrigger with the row. Whoever builds CopyNews and EventBinding needs updating. Tests should pin down a few things: a clicked trigger yields Copied; a trigger without input yields Offered exactly when copies without input can't be checked; the news sits below the triggering control; and puts after dispatch, or during load, tell nothing.